The per-cycle CSV export misdates and mislabels its rows. The year column holds the year a cycle starts, yet the felling in each row happens at the end of that cycle, so readers line the felling up with the wrong year. The "Avverkning" column also says "ja" for any cycle where felling was allowed, even when no tree was actually cut. I want each row dated by the end of its cycle, with a header that says so. "ja" should appear only when trees were felled, and a distinct value should mark cycles that could fell but felled nothing. Without this, the exported figures are misleading.

Today cycleCsv and cycleCsvRow write a CycleRow's year field straight into the "År" column. The felling flag becomes "ja" or "nej". The cycle figures cover five years, as the "Volym efter 5 år" header shows, and the felling is made when a cycle ends. So a row with year 10 actually describes a cut in year 15. The flag also does not tell apart a cycle where felling was permitted and trees were cut from one where it was permitted but nothing met the felling diameter. Both print "ja".

I will leave CycleRow's stored year alone, since the simulation probably keys other logic on the start year. Instead I shift the year at output time by the cycle length, so rows dated 0, 10 and 15 print as 5, 15 and 20. The header becomes "År vid cykelns slut" so the meaning is explicit. For the flag, I keep "nej" when felling is off. When it is on, I print "ja" only if trees were actually felled and "ingen" otherwise. The felled-tree count is the natural test. A row with the flag set but zero trees must come out as "ingen" even when the running discounted-sum column carries a nonzero value, such as -2.5E+20. Other outputs that show the cycle year or felling status, such as any on-screen table, probably need the same treatment for consistency, and I should check them.

The whole-file test should pin the renamed header, the shifted years, all three felling labels, and both decimal separators. That means adding a row with felling enabled but nothing felled. The empty-input case should still produce only the header, and cycleCsvRow on its own must show the shifted year as well.